The sound test for call sites reaches into the form and sets the main timer's remaining seconds directly before ticking. Shared timer state on the form is meant to be read-only outside its owner, so the test should drive the warning, interval and time-up moments the way an operator does: by putting a value on the main display and pressing 计时. That keeps the test honest about real behaviour.

Right now the warning, interval and time-up cases in SoundTest::callSites press BitBtn2Click and then overwrite app->mainSeconds with 6, 51 or 0 before calling Timer1Timer. That only works while mainSeconds is a writable reference on the form. I'm making those shared fields const references, written only by their owner, so the assignments stop compiling. They also skip how the value really arrives, which is from the six digit boxes on the main display. So the test should type the value into the display first and let the start click read it.

I'll add a small local lambda that takes a six-character digit string and writes one character into each of Edit1, Edit2, Edit4, Edit5, Edit7 and Edit8. Those are the digit boxes; Edit3 and Edit6 are the separators, which matches the timer box ordering. Then I call it with "000006", "000051" and "000000" before BitBtn2Click in the matching branch. The interval limit in Edit12 and the finish and clear calls on player1 stay as they are. The test should still pin down that the warning chime, the interval chime and the time-up sound each fire on the next tick. If a case now fails, the start click is probably not reading the display the way I expect, and that needs a look in the timer code.